Three things in the chart go wrong with ordinary data. A legend entry shows the series colour even when the data table colours every point differently, so the entry does not match the bars. A line series gets the same swatch as a bar series. In a budget-versus-actuals chart, the variance series loses its data labels on bars below zero. A month with no change (zero) gets neither a mark nor a label. Each legend entry should look like its series as drawn. Every bar below zero and every zero should be read and labelled like any other value.

Today the layout treats a zero like a missing value. The existing test, LabelsOfNoValueTakeNoRoom, expects series of all zeros, or of zeros mixed with NaNs, to lay out exactly as if their labels were off. A zero therefore gets no bar on the zero line and no "0". For a variance series, a month without change is a real figure, so that behaviour is wrong. I narrow the "takes no room" rule to values that are all missing. Then I set one point to 0 with side-by-side bars. The test requires a "0" data label for that point and a BarBox for series 1, point 1, both vertical and horizontal.

Negative bars lose their labels for a different reason. Label room is reserved only past the positive end of the value axis, so a label below zero has nowhere to go and gets dropped. I add HasLabelledNegativeBar: it returns true when any bar series with marks visible has a finite value below zero. In that case FrameFit keeps the same room past the negative end. In the horizontal case it adds that room to the left margin, beyond the category labels. I could shrink or move the labels inside the bars instead, but that breaks as soon as bars are short. Reserving symmetric room is simpler and matches how the positive side already works. The new budget/actual/variance test fixes the values. It requires a label for every series and point, vertical and horizontal, flat and 3D, at 640×400 and 1200×700, so a fix that only works at one size fails.

For the legend, the entry colour is probably the resolved series colour: the series colour, or the palette colour when the series is automatic. It ignores per-point colours from the table. I add ColorsDrawn. It resolves each drawn point's colour: its own, else the series fallback, or the per-point colour for pie-like kinds. Points with non-finite values are skipped because they are not drawn. The entry then takes the colour most points have, and on a tie the colour that appears first. I tally runs of one colour at a time, so a long series costs about one comparison per point. If nothing is drawn, it falls back to the resolved series colour. It also returns how many distinct colours it saw. The layout report uses that count to tell the user when a series' entry shows only one of several colours.

The swatch shape must follow the series kind: a stretch of line for a line series, a filled square for bars. The test checks the data and the pixels. One of the pixels just above, at or just below the swatch centre must be in the expected colour. A corner two pixels in must be the expected colour for a square and white for a line.

The test cases cover these edge cases: all points red from the table; table colour overriding a green series colour; automatic points on a green HorizBar giving green; palette index 0 for an all-automatic bar; a 1-to-2 majority; a 1-to-1 tie giving the first colour; a NaN red point that must not count; and line series with automatic and with blue points.

Elsewhere, the guarantee checks need to catch a zero's mark being left out, recoloured, or moved off the zero line, and a missing "0" label. The random generator should produce variance-like values that include exact zeros.